The code that works out which entry an NDS full name sits under takes everything before the last backslash, and that logic is copied by hand in the directory-ordering code and in the collector. Keep this rule in one place so the copies cannot drift apart.

Today directoryOrder looks up each name's parent by hand. It takes the name, finds its last backslash with lastIndexOf, keeps the part before it with left, and looks that up in indexOf. Collector::putInDirectoryOrder does the same with a u'\\' literal instead of QLatin1Char. Collector::add also builds child names by joining the parent's full name, a backslash and the component. The separator and the splitting rule are therefore spread across files while NdsName.h already owns kSeparator and lastComponent. I'll put a parentName helper beside lastComponent and use it in both lookups. A childName helper for building names goes with it in the collector.

The behaviour has to stay exactly as it is. A name with no backslash gives lastIndexOf a result of -1, and left(-1) returns the whole string. So a top-level name finds itself, and the existing check *found != i keeps it from becoming its own parent. A test should pin that case, plus a nested name resolving to its immediate parent.